Saving a document on PostgreSQL locks its header row in one statement and then reads it in another. I want one read that both returns a table's rows and holds them until the transaction ends, as lockRow holds a row. This saves a round trip and leaves no window between the lock and the read. On SQLite it should simply behave like a normal query.

Today PgDatabase::query translates the Jet SQL. A statement that returns no rows goes through runAll. Otherwise query builds the ResultSet inline from the first translated statement: params, run, columnsOf, then a loop over PQntuples. Adding a SELECT ... FOR UPDATE path with its own copy of that loop would duplicate the conversion. So I move the row-building into a private rowsOf that takes the Translation and the SQL text to run. query passes the text unchanged; queryHeld appends " FOR UPDATE". Translation is defined elsewhere, probably in the implementation file, so a forward declaration in this header is enough for the const reference.

queryHeld has to refuse what cannot be held. If the translation returns no rows, or expands to more than one statement, it throws "only a select of rows can hold them". PostgreSQL also rejects FOR UPDATE with grouping, so the public comment on Database should limit it to one table with no join and no grouping. The document save then calls a held read of the header instead of lockRow followed by readHeader. Tests should pin down three things: queryHeld returns the same rows as query; another connection's update of those rows waits until commit; and a non-select or multi-statement translation throws.